The logo on the main window and the animation in the About box sit in plain picture controls, so the About animation never plays and neither control acts like the RX GIF animator the forms were designed around. Both spots should use a real GIF animator control. The About box should animate from its first frame, and the main-window logo should show as an opaque image.

Today the form layout table declares both "GIF" on the main form and "RxGIFAnimator1" on the About form as ckPicture. MakeControl turns these into TImage, and BuildWindow assigns the logo through GIF->Picture()->SetGraphic. A TImage only shows a still graphic, so the About animation cannot run even though its member is already named RxGIFAnimator1. The fix is to give the layout a ckGIFAnimator kind backed by TRxGIFAnimator from display/GIFCtrl.h, and to retype the members in both form headers. Wrapping animation around TImage instead would copy what the animator control already does.

In this file that means swapping the include, using c.Get<TRxGIFAnimator>("GIF"), and loading the logo with SetImage. I call SetTransparent(false) first because the logo should paint opaque, and I probably shouldn't rely on the animator's default. The About form turns on SetAnimate and SetCenter before SetImage. Its SetFrameIndex(21) comes while no picture is loaded yet, so it is ignored and playback starts at frame 0. A test should check that both named controls resolve as TRxGIFAnimator, that the main logo is non-transparent, and that the About animator animates from frame 0.